The live bridge's two clocks, the watch that retries the port and MIDI device about once a second and the drain that sends the next waiting change, sit on timers named Timer3 and Timer4. The bridge's handlers are named Timer3Timer and Timer4Timer. Those numbers say nothing about what the timers do, so every reader has to look them up in a comment. The timers and the handlers should be named for their roles, the watch and the drain, everywhere they are used.

Right now the form makes two QTimers, Timer3 and Timer4, and gives them matching object names. It wraps each in a TQtTimerClock, as watchClock_ and drainClock_. Their timeout signals are wired to bridge_->Timer3Timer() and bridge_->Timer4Timer(). The header declares the pointers with comments saying "the bridge's watch" and "the bridge's drain". Those comments, and the one above the timers in CreateComponents, are where the meaning is written down. TLiveBridge defines the two handlers, and a test harness binds its Watch and Drain clocks to the same methods. Timer1 and Timer2 keep their numbered names. Timer1 feeds the ack clock and Timer2 drives the lamp through Timer2Timer, and I'm leaving those alone here.

I'll rename the members to WatchTimer and DrainTimer, and set their object names to match. On the bridge side, the handlers become WatchClockRanOut and DrainClockRanOut. I'm naming those after the clock running out, not after the Qt timer, because the bridge only sees the clock abstraction. The test harness drives those same methods from its loop-based clocks, with no QTimer involved, so a timer-based name would be wrong there.

Every use has to change together: the member declarations in the header, the construction and connect calls in CreateComponents and ConnectHandlers, the TLiveBridge declarations and definitions, and the harness lambdas. Changing the object names also matters if anything finds these timers by name through findChild or a stylesheet. That probably doesn't happen, but I should search for the old strings. Behaviour should not change, so the existing bridge tests should pass once they call the new method names. There is no new logic for a test to pin down.